Saving and loading the simulated chip's state has several rough edges. A chip.txt edited on Windows, with CRLF line endings, should load exactly as if it had plain LF endings. Saving over an existing state should keep the permission bits the user set on flash.bin and chip.txt. A save that cannot finish, for example on a full disk, must leave the previous state untouched and leave no stray files that keep the disk full. Leftovers at the temporary names older saves used must be cleared away and never written through. Afterwards the folder should hold only chip.txt and flash.bin.

The state folder holds two files, flash.bin and chip.txt. chip.txt is a line-based text file with comments, blank lines and keyword lines such as identity, normal-ids, flash-status, vid and fault. If the parser splits only on '\n', every line of a Windows file keeps a trailing '\r'. Values such as "1c\r" or "never-ready\r" then probably fail to parse, and a line of spaces followed by '\r' may not count as blank. The fix is to strip a trailing '\r', and to treat a line that is empty after trimming whitespace as blank. Both must happen before keywords or numbers are interpreted.

For writing, I want SaveState to use the same replace-by-rename path that the file-writing helpers already use. The shared code now has WriteTemporaryNextTo. It creates a uniquely named temporary file in the target's folder, writes the data, copies the permission bits of an existing regular file, and syncs. On failure it unlinks the temporary file and reports "cannot write ..." with the errno text. SaveState should write both temporary files first and rename them into place only once both are written. That way, if the flash image fails part way, neither old file is touched. If the second temporary fails, the first has to be unlinked before returning. The error message should be passed through, because callers and the test look for "cannot write".

The permission bits come along for free because the helper copies the old mode onto the new file before the rename. A chip.txt set to 0444 is not a problem: the rename needs write access to the folder, not to the file. I also need to check that SaveState does not first open the existing file for writing, and does not apply a fixed mode after the rename.

Older saves probably wrote to fixed names, .flash.bin.new and .chip.txt.new, and then renamed them. Anything still at those names, including a symbolic link left there, must not be opened and written, because writing through it would overwrite whatever the link points at. Unique temporary names avoid writing there at all. Those old names should also be unlinked, which removes the link itself and not its target, so the folder ends up holding only the two real files.

Other things need a look. I need to confirm how LoadState reads lines. I also need to check whether anything else in the code refers to the old fixed temporary names. The symlink-following change in FinalTarget only affects writing a single named file, so it probably does not matter here.

The tests should pin this down. One loads a CRLF chip.txt containing comments, blank lines and a whitespace-only line, and checks identity, ids, status bits, EEPROM vid and the relay fault. Another chmods the saved files to 0600 and 0444, saves again, and checks both the modes and the new contents. A third sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with an error instead of killing the test. It restores the limit and the signal handler, then checks for "cannot write" and that the folder listing, symlinks included, is byte-for-byte unchanged. The last puts links to a victim file at both old temporary names, saves, and checks that the victim still reads "keep" and that only chip.txt and flash.bin remain.